A known client's place in its user's share of the slots reaches its connection thread through a side table in the newcomer judge, keyed by endpoint address and pruned only once it grows large. The held place should travel with the newcomer itself, and be given back whenever the newcomer goes without a thread.

Today each `Seen` holds its `xmlUserShare::Ticket` through a `shared_ptr`. `lookAtBytes` records a `weak_ptr` to it in `itsUserPlaces`, keyed by the raw `oxNetEndpoint` pointer. `takeUserPlace(const oxNetEndpoint&)` looks that key up, locks the pointer and moves the ticket out. Entries of newcomers that left without a thread stay until the table reaches `kUserPlacesPruned` entries and is swept. So lookup depends on an address that can be reused, and ownership is split between the notes and the table.

Since `makeConnectionThread` can be handed the whole newcomer, I plan to store the ticket by value in `Seen`. `userPlace()` then gives a mutable reference, and `takeUserPlace` moves it out of `seenOf(ioNewcomer)`. The table, its pruning and the shared ownership all go. A newcomer with no notes yields an empty ticket. A newcomer dropped without a thread gives its place back when its notes are destroyed. Tests should pin two things: the ticket taken at the look is the one the handler holds, and a newcomer discarded unthreaded frees its user's slot.